Decoding inline base64 audio is slow on large bodies. Every character takes the same careful path, including the whitespace and padding checks, even though almost all of the text is plain alphabet characters. I want inline audio to decode noticeably faster on large inputs. The bytes produced, and the problems reported for bad padding or bad characters, must stay exactly the same for any text and any read size.

Today the InlineAudio constructor looks up each character in kValues and then runs it through the space, padding and validity checks one by one to count characters and find problems. Read does the same per character: it builds a group of up to four characters at a time, skips white space, handles padding, and keeps any bytes that do not fit in the caller's buffer in held_. That per-character branching is the cost. In the constructor I'll add a shortcut: a value below kPad, met before any padding, is simply counted and the loop moves on. Anything else still takes the existing checks, so padding limits and characters after padding are judged as before. In Read I'll add a bulk loop in front of the general group loop. It takes four characters at once and ORs their values against kPad, which rejects the group if any of them is padding, space or, probably, an invalid mark. It then writes three bytes straight to out.

I'm keeping the slow path rather than rewriting it. Groups that contain white space or padding, or that a read splits, still need held_ and the existing logic. The bulk loop only runs while n + 3 <= count and next_ + 4 <= text_.size(), so it never needs held_. After it, I stop if the buffer is full or size_ is reached. Tests should compare output against the old behaviour for read sizes 1 to 4 and larger, for text with embedded white space, with one or two pad characters, and for text whose length is not a multiple of four. They should also check that characters after padding and a third pad character are still reported as problems.